Some pictures on the strip at the bottom of the main window have boxes that reach below the strip's inside edge, so they overlap its border and do not show whole. They also turn grey whenever the window is disabled, as it is while the spelling dialog is open. Every strip picture should show whole inside the border and keep its colours while the window is disabled.

Right now each strip picture is a plain QLabel holding a pixmap rendered from its SVG at 40 by p.height. It is anchored to the bottom using a box built from p.left and p.top plus the 2-pixel client origin. For some entries that box extends past the strip's inside edge, so the label overlaps the frame and the part below it is lost. QLabel also draws its pixmap in the style's disabled mode when the window is disabled, which greys the picture. I cannot fix either problem by tweaking the pixmap size, because the label keeps its disabled look and a fixed pixmap either gets cut or still spills over.

My plan is to clip each box to the strip's inside rectangle before giving it to FStripAnchors. I compute that rectangle from FPanel1->frameWidth() rather than a hard-coded 2, so it stays correct if the frame changes. The picture is then drawn by a small widget that takes the QIcon and paints it whole inside whatever box it gets, never in disabled mode. Clipping only shortens boxes that overflow, so the others are left as they are. The widget has to scale the icon down for the boxes that shrink, probably keeping the aspect ratio. A test should walk all the strip images and check two things: each one's geometry lies within the strip's contentsRect, and a grab taken with the form disabled matches a grab taken with it enabled.